Opening the enlarged editor and going straight back to the design screen marks the lesson plan as changed, even when the teacher typed nothing. A plan that was saved or printed then looks unsaved or unprinted, and the program may prompt about changes that were never made. Returning from the large editor should hand the text back only when the teacher actually edited it there. The cursor and selection should still come back either way. The Return button, Escape and the window's close box must all still return to the design screen without losing edits.

At present, cmdReturn_Click always writes the large editor's RTF into the main window's RTxtComposite, then restores the selection and sets the font back to docedit::MainFontSize. Loading RTF into the main document counts as a change to the plan, so every round trip through the large editor dirties it. The incoming side has the same weakness. cmdEnlarge_Click in the editing code sets the text and selection on the large editor's box directly, and Form_Activate then resizes that text to fontSize_. Neither of those is an edit by the teacher, yet both probably fire the box's Change signal.

I will track real edits inside frmLarge. A takeDocument method will do the loading that cmdEnlarge_Click does now, so DocumentEditing calls it instead. It loads the text under an adjusting_ guard and then clears edited_. Form_Activate sets the same guard around ApplyFontSize. A handler on RichTextBox::Change sets edited_ only when adjusting_ is false. On return, if edited_ is set, the RTF goes back and the main font size is reapplied as before. Otherwise only SelStart and SelLength are copied, and the main document's text and size are not touched at all. I prefer this to comparing the RTF strings on return. The font resize would make the two strings differ even when nothing was typed, and a comparison would also treat an edit that was undone as no edit, which is arguably fine but harder to reason about.

I am also replacing the reject() override with setEscapeButton(cmdReturn), so Escape goes through the same Return path. I still need to confirm that Form's escape button covers the close box as well. The old reject() handled both, and the main window stays hidden while the large editor is up, so a close that skipped the return path would leave the teacher stranded and lose the edits. The old isVisible() check in reject() also goes away, and I should make sure nothing relied on it. One edge case is that Form_Activate runs on every activation, not only the first. The guard therefore has to wrap each resize, or simply switching windows would count as an edit.

Tests should pin down four things. Opening the large editor and returning with no typing leaves the plan's changed state untouched and the selection restored. Typing in the large editor and then returning brings the new text back at the main font size. Escape returns to the design screen and keeps those edits. Finally, opening the editor a second time starts with a clean edited state, so an earlier session's edits do not carry over.